When writing the random-number log fails, for example because the disk is full, drawing keeps going. The error message gives no reason. Drawing should stop at the first failed write, and the error should say why the system refused, so users can fix the cause.

Right now WriteLogLine records a failure only by OR-ing into writeFailed_ and still increments linesWritten_. Later writes keep being tried, and runRandom's loop checks only the count and source.halted(), so it keeps drawing numbers that can never reach the file. When the file closes, closeAppendedLog and closeExport report a bare "Can't write ... '%s'." with no cause. The errno from the failed fwrite, or the AtomicFile's own error(), is thrown away.

I'm adding a public writeFailed() accessor so the drawing loop can stop. I'm also adding a writeError_ field that holds the first failure's code, with 0 meaning unknown. WriteLogLine returns early once a write has failed and no longer counts the failed line. Both close paths fill in writeError_ from fclose's errno or from the export's error() only if nothing is recorded yet, so the earliest cause wins. OpenLogFile resets writeError_ along with writeFailed_. Tests should check that the loop halts after a failed write, that linesWritten() excludes the failed line, and that the message includes strerror's text in parentheses, or ends with a plain period when the code is 0.